Building a main-window frame (setting its object name, caption, hint and fixed size) is written out twice: once as a template in the main window's source, and again as a button-only helper in the SOAP page code. They should share one definition, so that any fix or adjustment applies to every page.

This file has a local MakeFrame template in its anonymous namespace. It creates a Frame under a parent, sets the object name, calls SetCaption and SetHint, and fixes the size. The SOAP page code has its own MakeButton that does the same steps, but only for TfrmTlacitko. The two copies can drift apart. The page code already uses the pagekit header for Label and the other small builders, so that header is the natural shared home. I'm moving the template there as pagekit::MakeFrame. I'm keeping it a template rather than generalising MakeButton, because this file also builds other frame types through MakeFrame.

In this file I include uf_VYN_PageKit.h and bring the function in with a using-declaration inside the anonymous namespace, so existing call sites don't change. The SOAP pages switch to MakeFrame<TfrmTlacitko>, and MakeButton goes away. I should check that nothing else still calls MakeButton, and that pulling in the header doesn't clash with other helpers here such as SetBold. Behaviour stays the same, so a test only needs to confirm that the frames still get their names, captions, hints and fixed sizes.